Several object tabs have a two-part search: a schema part and a name part. It needs one shared rule so that every tab filters the same way. A row should match when its schema field holds the schema part and its name field holds the name part. A name typed alone should match in either field, and a schema alone should match the schema field only. Both parts empty should show every loaded row. Without this, tabs that need the rule would each copy their own filter, and those copies can drift apart.

This header already holds the search rule of the Sequences and Modules tabs, plus grid helpers such as `AllRows` and `RowsWhere` from the list routines. A general two-field search for schema objects is probably wanted by more row types. So I am writing it as a template over the row type, taking pointers to the two `QString` members. That avoids a wrapper per row struct. Each part goes through `TextSearch`, which I include here. I compare the fields as stored and leave the upper-casing of the typed parts to `TextSearch`.

The edge cases decide the branches. When both searches are empty I return `AllRows` rather than running a filter that matches everything. With only a schema, I test the schema field alone. With only a name, I use `foundInAny` on both the schema and the name field. With both parts, each must be found in its own field. Tests should pin down all four cases, including a name that appears only in the schema field. Callers that now filter by hand still need a look to see whether they can switch to this.